When the program runs with the German language file, the About dialog still shows some English text. The two link captions under the web-site text ("VEX chart components" and "Simulations for textbooks") and the "All rights reserved." part of the copyright line are not translated. German users therefore see a half-English dialog. Without a language file, or with the English one, the texts should stay as they are. With German, every text in the dialog that the language file covers should come out in German. All texts must also still fit their labels in every language.

Today the About dialog builds its rights notice once, as a single fixed English string that holds both the copyright holder and "All rights reserved.", and places it in LblCopyright. The two link captions are set as plain English text. FillAboutAtStart sets the name line, the version, the home-page address and the language-specific texts, but it never touches the copyright line. The translation walk probably passes these captions over, because they carry no "LX_" marker. UrlLabHomepage already shows how this works: its caption is "LX_HomePage" and the walk replaces it. So in German these three texts stay in English. The shipped language files probably have no entries for them either.

For the captions, I follow the home-page link and give them "LX_"-prefixed captions, "LX_VEX chart components" and "LX_Simulations for textbooks", so the existing component walk translates them. That needs no new code path. I expect the walk to strip the prefix when no file is loaded, but I have to check this. The first test will show it, because it now requires the plain English captions with no language file.

The copyright line needs different handling. "Copyright © 2026 Lumera Learning Media." is a name and a date, and it should not be sent to translators. I split the notice into a fixed holder part and a key, "All rights reserved.". The dialog puts the two together at construction, so an untranslated dialog looks exactly as before. FillAboutAtStart then resets LblCopyright to the holder plus translate(key). I keep the holder out of the language files on purpose, so it cannot drift between them. The header comment on FillAboutAtStart needs to list the rights notice. The header also replaces AboutRightsNotice with the two new constants.

The language files need three new entries in both English and German. The shipped-file test gets an AboutKeys group, so the count of one entry per key stays exact and no German entry is missing. The German file should give "Alle Rechte vorbehalten." and "Simulationen für Lehrbücher". I also still need to check how the VEX caption translates.

For the About tests, I pin the no-language-file texts exactly: the full English copyright and both captions. I add a test that fills one dialog with english.itl and one with german.itl, shows both off screen, and collects every visible label, every push button and the window title by object name. The two lists must line up. No German text may contain "LX_". Every German text must differ from its English one, except LblName, LblVersion, the empty LblAuthor and BButOK, which are the same in both languages. On top of that, exact checks cover the German and English copyright lines and the German simulations caption. This catches any text left in English that the file should have translated, not only the three I am fixing now.

A German text can be longer than the English one. So the single-line fit test now loops over no file, english.itl and german.itl, calls FillAboutAtStart each time, and includes UrlLabHomepage too. It checks that each text is non-empty and that its horizontal advance is no wider than its label. The URL checks afterwards only need an untranslated dialog, so they keep a plain TFrmAbout built after the loop.